The best-conversion tests check the fast search against brute force, and check that its lower bounds never exceed the real differences. They only run on the base palette, a palette of exact ties and a random palette. None of these reaches the top of the lightness range, so a palette whose brightest entries sit at pure white (L* = 100) is never exercised. Such entries, tying across many hues, are where clamping or bound arithmetic could slip. The tests should also cover a palette like this, for several kinds of source picture, so that problems at the lightness boundary are caught.

Today makePalette builds one of three palettes. Base uses gen.getBase for every index. Ties copies the even hue and even luminance entry into each 2×2 block. Random gives colours whose hues do not keep together. The one-frame tests, matchesBruteForce and boundsStayBelowDifferences, run over sources drawn against these palettes only. None of them places an entry at L* = 100, the upper edge of lightness. The bound arithmetic probably treats that edge specially, so the edge case goes untested. The two-frame test file is getting the same palette kind, and I want the two kept in step.

I'm adding a fourth kind, White. It is the base palette with luminances 14 and 15 of every hue set to 0xFFFFFF, which gives 32 tying entries at pure white. The other option would be to reuse Ties and push its top luminances to white. Keeping the base colours everywhere else means any failure points straight at the white entries and not at the pairwise ties. In the one-frame makePalette, the current expression is a two-way choice where anything that isn't Base falls through to the ties mapping, and Random gets its colours some other way in that function. Because of that fall-through, the new kind has to be tested explicitly before the ties branch, or White would silently turn into a ties palette. I'm making it a three-way conditional. Base comes first, then White with lum >= 14 mapped to white and the rest to gen.getBase(i), and everything else keeps the existing ties expression. The palette comment needs rewording to name the new kind.

For matchesBruteForce I'm adding three rows on the white palette: few colours with chroma 1, palette colours with chroma 2, and flat greys with chroma 1. They use new seeds 12, 13 and 14, continuing after the last row's 11u, and keep the same 12 as the other non-photo rows. Palette colours will hit the white entries exactly, which gives a zero difference at the edge. Flat greys should approach white from below along the grey axis. Few colours adds some variety. The higher chroma weight on palette colours probably stresses the hue terms of the bound. For boundsStayBelowDifferences I'm adding a palette-colours row on the white palette at chroma 1.

The edge cases I care about are ties among 32 identical entries. When these tie, brute force and the fast search must still pick the same index, so the test pins down that tie-breaking agrees. The other edge is a bound computed at exactly L* = 100, which must not rise above the true difference. The Photo rows and the other existing rows stay as they are.

Nothing else in this file needs touching beyond the enum, the palette builder and the data rows. The enum gains White after Random, so the existing integer values used in rows are unchanged.